When a run of continuation lines ends exactly at the end of the scanner's window, the continuation skipper can read the byte just past `end`. This happens when the last byte in view is a line feed. Small windows make this likely, and whatever lies past the window decides the result. The scanner should give the same, correct answer at any window size, including very small ones such as four bytes, and never look beyond `end`. The comment on the leading-space helper should also say what it actually accepts and how wide it scans.

In `skip_continuations`, every place that sets `line` to the byte after a line feed then tests `*line != ' '` before calling `past_leading_spaces`. That happens on entry, in both SSE2 branches and in the eight-byte `LineFeeds` loop. When the line feed is the last byte before `end`, `line` equals `end`, and that test reads one byte past the window. The helper already returns null when its spaces reach `end`. But it is never reached in that case, because the dereference comes first. The result then depends on whatever byte follows the window.

I could add an `end` check to each of the four call sites. Instead I'll move the whole guard into `past_leading_spaces`: return null when `line >= end` or `*line != ' '`. Each caller then becomes a single null test. No caller can forget the bound, and the "begins with a space" precondition lives with the code that relies on it. Returning null there fits what callers already do with null, which is to return `line` as where the continuations stop. With `line == end`, that is `end`, the right answer for a run that ends at the window's edge. The extra compare is cheap next to the vector scan that follows.

The helper's comment is out of date too. It claims the line starts with "two spaces or more", but the helper is entered for any leading space. It also says "eight bytes at a time", though with SSE2 it goes 16 at a time. I'll reword it to say the line may begin at `end`, that it needs a leading space, and that it returns null for a line that begins otherwise. I haven't checked `plainly_continues` here. It guards `line[1]` with `end - line >= 2`, but I should confirm separately how it computes `lead` at `line == end`.

For the test, the existing run-of-short-continuations case already compares against `model_sort` across several window sizes. Adding a four-byte window makes line feeds land on the window's last byte far more often, so the `line == end` path gets exercised. That holds across the SSE2 paths and the eight-byte path, with the result still required to be `ScanResult::OK` and to match the model output. A sanitizer build would not flag a remaining past-the-end read into bytes that lie past the window.